The SLA board lists OLT and AP outages but gives no idea how many customer complaints each outage is behind. The NOC wants that count for every listed outage, shown beside the grid without the board freezing. The count must follow the same site-and-time rule the existing complaints-behind statements use.

Today complaintsBehindCountSql and complaintsBehindSql answer for one outage at a time. They link a complaint to an outage when the complainant's site matches the outage's equipment by name or by an address that is neither empty nor "NA", and when the complaint was logged between the down time and the up time. Running that once per grid row would mean one query per outage. So I want a single statement that returns every complaint within a time range, each paired with its subscriber's site and site_ip. I also want an in-memory isBehind that applies the same rule to each outage. Case-insensitive comparison mirrors the backends. An outage still down uses `now` as its end. Issue dates compare as "yyyy-MM-dd hh:mm:ss" text.

A subscriber with pairs on two sites shows up once per site, and the rule has to tolerate that. One subscriber with no site yields nothing. The union in subscriberSitesSql was planned as a scan per complaint, so I'm rewriting it as a LEFT JOIN. For AF/BBOWIFI services, or when OLT has no row, it falls back to c.AP. I should check that this gives the same rows as the union did. Tests should pin down isBehind at both inclusive bounds, an open outage against `now`, a match by address, and that an address of "NA" never matches.